In the credits (103, 104, 117, 101, 105, 146, 139), from 65 s nothing clears the screen, so each panel's lettering stays visible after its second until the sphere's lines cover it. Today every panel centres its lettering in the middle of its picture on a soft, blurred cushion with glows, so later panels land on top of earlier names and the screen turns to mush. Each panel should instead be one compact, solid, readable block placed so that no panel hides another's names. The title and the first greetings may share a corner, since they are four seconds apart. The greetings panels also need trimming to at most three names each, with names still invented.

Right now each credit picture is a 256 x 256 texture on a 6 x 6 square at 75 % over the star, its centre in a quarter of the screen. Everything is drawn centred between kLeft and kRight, the middle 60 % of the picture. rolePanel stacks a small sun mark, a tracked label between rules, and a large DisplayDemi name. listPanel puts a heading over up to four names. Under all of it, cushion grows and blurs the lettering mask into a dark shade at 0.55 alpha, and dressName and dressLabel add rims and halos. The look is soft-edged, and its exact extent depends on blur.

That softness is the problem now that the screen is not cleared from 65 s on. A panel's lettering stays after its second, and the next panel's centred lettering, cushion and halo land over it in a shared middle region. Half-transparent shading over old names just muddies them. To stop panels overlapping I need each block to have a hard, known rectangle that I can place on the screen. So I will replace the cushion, rims and halos with an opaque rounded plate with a thin accent bar on its outer side, and flat or ramped fill for the lettering. Everything outside the plate stays transparent. That probably lets the file use Paint.h instead of Lettering.h. I still need to check whether anything else relies on the lettering helpers.

For placement I will work in screen units at depth -10. A 45-degree vertical field of view gives a half-height of about 4.14, and 4:3 gives a half-width of about 5.52. I will keep 0.2 clear of the edges. One helper takes a list of lines (label or name role), shrinks any line wider than half the screen allows, and measures the block from approximate ascent and descent. It then pushes the plate against the left or right screen edge and hangs it from a given height or stands it on one. It converts to texels using the panel's own centre, at 256/6 texels per unit.

The layout puts the title and first greetings at the top right and graphics at the top left. Code sits bottom left and music bottom right. More greetings hangs at 1.88 on the left, under graphics. Farewell hangs at 0.55 on the right, above music. The edges have to be chosen so that stacked blocks in a column do not touch.

Fitting into three lines per list matters for that stacking. "quillfish union" moves to the second greetings panel, and two names drop out. Farewell's script lettering becomes the same condensed bold as the rest, with the credit name as a label under it.

Edge cases: nothing clips the plate to the texture. A block that is too tall for a panel whose centre is near the edge it hangs from could run off the bottom of its picture and be cut without warning. The 3.0 half-panel against the 5.32 usable half-width leaves room horizontally, since kMaxTextWidth keeps the plate within half the screen. The title's theme has an empty label colour, which is harmless because it has no label lines. The accent bar is inset by twice the corner radius top and bottom, so a very short plate would give a degenerate bar. That is worth a glance with the one-line cases.

A test should render each panel and check that alpha is zero outside the computed plate rectangle, and that the plate lies fully inside the 256 x 256 texture. It should map every plate to screen space and assert that no plate covers another panel's lettering, except the title/greetings pair. It should also check that every plate stays at least the margin inside the screen, and that no panel has more than three names.